The Splat effect code has a file-local helper for vector length whose generic name probably clashes with helpers in other game source files when several translation units are compiled together, as the sibling frenzy and count-state files also do. It should get a name that does not collide, without changing how splats move or how long they live.

Inside the anonymous namespace, the Splat file defines a `lengthOf` helper that returns the square root of x² + y² for a `Vector2<float>`. It has three callers. `Splat::update` uses it to normalise the velocity in free flight. `setDestination` uses it twice, first to get the speed and then to divide the distance from `startPosition` to `destination` by that speed to get `life`. The other game files are getting the same treatment: `uniform`, `kScreenCentre`, `playSound` and `screenPositionOf` become more specific names. That suggests generic anonymous-namespace names probably collide when sources are merged into one unit. Whether `lengthOf` itself clashes there still needs a look.

I rename the helper to `magnitude` and update every call site. I keep it as a local helper instead of relying on a shared vector-length routine, because I don't know that one exists with the same semantics, and this keeps the arithmetic exactly as it is. The zero-speed guards stay the same: the `speed > 0.0f` direction check and the early return in `setDestination`. A test should confirm the project builds with the combined sources, and that splat paths and `life` values match what they were before the rename.